The fuzz harness, the benchmark helper and the frame tests each reset the global driver in their own way. The benchmark and frame tests clear only a few fields, so state leaks between cases. Every harness needs one shared way back to a freshly loaded driver.

Today the fuzz harness's resetDriver destroys PLC_driver and placement-news a Communication_Protocol over it, then clears DataStorage. The bench helper clears a handful of lists and counters by hand. The frame tests clear only protocolList, or only writeList and writeStreak. Each copy drifts as fields are added to the driver: the bench list leaves out anything newer than what it names. I want one reset in the tests directory that all three include, so "a freshly loaded driver" means the same thing everywhere. That means test::resetDriver from driver_reset.h.

Here the fuzz helper keeps its silent message handler, the host reset and callbackId 7, then calls configure. It just delegates the driver and store reset, and <new> is no longer needed. What the shared reset must cover still needs a look. It probably needs everything the old placement-new covered, including the store. Tests should pin down that cases run one after another don't see leftover queued frames or streaks.